The function definitions in this file put the opening brace on its own line. That does not match the brace style used elsewhere, where the brace sits on the same line as the signature. Please make every function definition here follow the same-line convention. Behaviour must stay exactly the same. The point is to keep the codebase uniform, make diffs easier to read, and stop reviews from tripping over mixed styles.

Today this file defines several functions with the brace on a separate line after the signature: app_state_init_shell, app_state_init_card, app_state_init_dialogs, app_state_init_net, app_state_init and app_locks_create. The bodies are plain setup code, such as strcpy of default names, setting colours, SCARD scope and protocols, INVALID_SOCKET handles, the memset up to card_lock, and the early return on card_lock_ready. None of that needs to change. The only issue is where each opening brace sits, which is the Allman form rather than the same-line form the project wants.

I'm moving each opening brace up onto its signature line, one definition at a time. I'm not running a reformatting tool over the whole file, because that could also touch indentation or the comments above app_state_init and app_locks_create. Those comments describe ordering and lock lifetime, and I want them left exactly as they are. Control statements inside the bodies, such as the bare `if (...) return;` in app_locks_create, have no braces, so they need nothing. I still need to check the rest of the file beyond these functions for other definitions written in the old style. I should probably also look at sibling source files in case the same cleanup is expected there.

No test can observe a brace move. The real check is that the file compiles cleanly and the object code is unchanged. A formatter check or style lint that rejects a brace on its own line after a function signature would keep this from regressing.